The command-line verifier and the dialog program each keep their own copy of the version number and of the text shown for a successful verification. The CLI hard-codes "1.11" and "Successful verification", and the dialog's About box and application version do the same. When one copy is bumped or reworded, the other can drift. Both programs should take the version and verdict wording from one shared place, so they always report the same thing.

Today the CLI defines kVersion as "1.11" for --version and kSuccessText as "Successful verification". When RunVerification returns kResultOk, main passes that text to Finish. The dialog has its own kSuccessText in its resource header and swaps it in on the same check. It writes "Version 1.11" into kAboutVersionText and passes "1.11" to setApplicationVersion. kResultOk itself lives in the verify header. So there are two or three copies of each fact. I am moving them into one shared texts.h: the version as VORMIC_VERSION, plus kVormicVersion for the calls that want a plain char pointer, and kResultOk and kSuccessText. The About string needs the macro form so it can be built with literal concatenation. I am also adding a ShownResult helper that maps kResultOk to the success text and returns every other result unchanged.

With that helper, neither front end repeats the strcmp-and-swap. In the CLI I keep the separate kResultOk test, because the exit code still depends on it. I only replace the literal with ShownResult(result). The stopped and failed paths stay as they are. The dialog now calls ShownResult for every result. That is correct only if the helper passes the failure and stopped texts through untouched, and a test should pin that down. Another test should check that --version prints the shared version string.